When the download server cannot be reached, the parent gets no clear word for it. The child sees a sleeping cloud, but the parent should see, over the content area and on each title not yet downloaded, that the server is unreachable and that titles already downloaded still play.

This header holds the Chinese UI strings as inline constexpr const char* constants. Nearby texts include kFetchFailedNotice, which shows small beside the progress bar after a failed fetch, and kCacheFolderUnusableFormat. Neither one tells a parent that the download server itself is unreachable, or that downloaded titles are still fine to watch. The child side already has the sleeping cloud, so what is missing is the parent-facing wording. I am adding two strings. One is a longer sentence for the picture over the content area. The other is a short mark for a single title, because a title badge has little room for text.

Reusing kFetchFailedNotice would be wrong. It belongs to a single failed fetch and goes away once the next title is chosen. Offline is a state that lasts, and it affects every title that has not been downloaded. The code that detects "server unreachable" and draws these strings only for the parent view still needs to be wired up. A test should check that a title with no download shows the mark while the server is unreachable, and that downloaded titles stay playable and show no mark.